Loading a packaged target is slow. Several commands need just one part of a large JSON document, yet today we build the whole document in memory and then throw most of it away. Reading the file is also expensive, because it goes one character at a time. We still want every document checked in full: the same strict rules, the same 512-level nesting limit, and the same error messages for malformed text anywhere in the file, even in parts we never use. What is missing is a way to get a single top-level member out of a document that is still fully validated, and it should work with the existing strict-parse tests.

Right now the strict reader, parse_json, runs a SAX parse through DepthLimitedSax. That class counts depth in start_object and start_array, throws once the depth passes max_json_depth, and otherwise passes every event to the DOM builder. So each caller that needs only one field of a packaged target still pays to build every member. There is a second cost in reading the file itself. read_file_text fills its string through istreambuf_iterator, one character at a time, and that probably costs about as much as the parse does.

I want a reader that takes a top-level object and builds only one named member. It must still send every byte through the same strict parser and the same depth limit. The obvious alternative is to parse the whole document and pull out the key afterwards, but that saves nothing. Another option is to hand the library a filtering parser callback, but then the depth limit and the strictness would probably need to be checked again against a different path. My plan is to subclass DepthLimitedSax. Its enter and leave become protected, and it exposes the depth. The subclass tracks a skip flag that is set at depth 1 on each key, and it answers true without building anything for events that belong to skipped values. Depth is still counted for skipped values, so a 512-deep member that is never built still fails with the same message. A top-level array skips all of its elements and comes back empty. A scalar comes back unchanged. When a key repeats, the last value should win, exactly as with the full parse.

The test file parameterizes the existing suite over three readers: plain, recording and member. That way the byte-order-mark, nesting and other strictness cases all run against the new reader too. On top of that, I want a test showing that the result equals the full parse reduced to the wanted key. It should cover the cases where "a" appears nested inside other members, where "a" is repeated, where "a" is absent, and the empty object. I also want a test showing that members which are never built still report errors: 511 nested arrays inside "b" must pass and 512 must fail, and malformed text in a skipped member must produce the same failure as library_failure.

Elsewhere, I need to read files in blocks instead of character by character, and move the is-object check into a helper that both the whole-object reader and the member reader can share. Callers that currently call parse_json on load_packaged_target switch to a document loader in the packaged-targets code. How that loader decides which member it needs still needs a look.